The "days left until a date" rule is written twice, once for batch status pills and once for the dashboard expiry counts, and each copy has its own comments and tests. The two could drift apart, so a batch could show as "Expires soon" while the dashboard puts it in a different window. I want one shared definition that every expiry view uses, tested in a single place.

Right now batchDaysLeft casts the remaining time to hours and divides by 24. expiryDaysLeft casts to seconds and divides by 86400. Both measure from `now` to local midnight at the start of the date and truncate toward zero. They agree today, but they are separate implementations with duplicate comments, and each has its own test. The ExpiryTimeline widget also calls batchDaysLeft. I'll put a single daysLeftUntil next to daysBetween in the dates utility. I'll use the seconds form because its precision is finer, though both give the same whole days.

Then I'll delete both old functions and their declarations. The batch status, the expiry pills and the timeline will call the new function, and the pills file will include the dates header. The expiry-window and batch-status tests drop their days-left checks. One date-arithmetic test takes over, covering the date itself, tomorrow being 0 when fewer than 24 hours remain, yesterday being -1, and the 30/90 cases. A date that carries a time of day should count only by its date.